Several background workers in the main window each repeat the same steps to reach the window on its thread: hand work to the UI thread, look the window up by handle, and skip it if the window has closed. We want one shared way to do this, so that every worker behaves alike and the auto-exit watchdog stops carrying its own copy.

In the auto-exit watchdog, the alert now goes through uilib::RunOnUiThread with a lambda. The lambda looks up the window with dynamic_cast on CWindowWnd::FromHandle(shared->window) and calls ShowMessage only when that returns a CMainWnd. The capacity refresh and the package download worker repeat the same lookup, and the password code has its own queued poster. I am moving the blocking form into a shared helper, RunWithWindow, in ui/WindowThread.h, with PostWithWindow as the non-waiting form. The watchdog then passes a lambda that takes a CMainWnd& and includes that header in place of uilib/UiThread.h.

The behaviour must not change. The watchdog still waits for the user to answer the alert, so RunWithWindow has to block the way RunOnUiThread does now. If the window is already gone, the lambda simply does not run, and WM_CLOSE is still posted afterwards. The capacity worker relies on the lambda not running when the window is gone, so updated stays false. A test should check both cases: a live window runs the callback on the UI thread before the call returns, and a destroyed handle skips it.